Finding the passes of a longitude costs one ephemeris call per pass, because every pass is refined on the moving point itself. For fast points such as the Moon, which have many passes, that adds up to a lot of ephemeris work. Yet the cubic interpolation between samples is already accurate enough for them. I want transit searches to avoid that per-pass cost where it buys nothing, while every pass still lands well within a second of the true moment, including slow outer planets and points near a station.

Today Track::Crossings bisects each pass on the cubic Hermite interpolant of the two neighbouring samples, then always calls Refine. Refine asks point_.At for the motion and takes one Newton step. The interpolant is good for a point moving briskly: the samples' positions and speeds pin the curve closely, and a small longitude error maps to a small time error. Where the point crawls, through the outer planets or any planet near a station, small wobbles in the apparent position such as nutation and aberration dominate. Divided by a tiny speed, they become a large error in time. Only there is the Newton step on the ephemeris worth its call.

So I refine only when either end of the stretch is slow. "Slow" means below the larger of a quarter of the track's fastest sample speed and half a degree a day. The relative part adapts to each point. The absolute floor keeps slow points (whose stretches are all relatively "fast" against their own maximum) refined anyway. I compute fastest_ once in the constructor, after sampling. Station samples added by AddStation carry near-zero speeds, so using samples_ after they are in place is harmless. A single fixed speed threshold would not suit both the Moon and Pluto.

Skipping refinement makes interpolation quality matter more. Mercury's speed changes fastest near its elongations, so its TransitStep drops to 0.5 like the Moon's, and the comment above TransitStep changes to match. Tests should compare crossings against a direct ephemeris root for the Moon, Mercury, an outer planet and a pass beside a station, all within a second.